Recordings that are copied straight into an AVI come out without the tags set for the output, such as a comment or source, so players and file managers show no tags for them. Copied files should carry the configured tags in their header.

Today CopyRecording claims the target, builds the AVI writer and calls Open on the claim's unfinished file without ever passing it the output tags in settings.output.tags. AVIOutput can now keep INFO entries, four-character id plus text, and write them as a LIST INFO inside the header list. Open builds the header, so the entries have to be handed over before Open, not afterwards. I turn the tags into entries with the helper from output_tags.h, which probably serves the conversion path too, and call SetInfo just before Open. That keeps one mapping from tags to INFO ids and avoids a second, hand-built one here.

Edge cases are mostly handled in the writer. With no tags the list is empty and no INFO list is written. Ids that are not four characters are skipped. Text is written zero-terminated and padded to an even size. If Open fails, the existing cleanup still runs. A test should copy a recording with tags set and check for a LIST INFO in hdrl with the expected ids and text, including odd-length text. A second test should check that with no tags the header has no INFO list.